When a subscribed playlist is small enough to show in one view, the channel-view menu only lets me show the whole playlist. If that playlist has several groups, such as news and sport, I cannot narrow the list to just one group. Big playlists already get one view per group. Small playlists with more than one group should also offer the whole list or any single group.

Today, `PlaylistSubscriptions::show` clamps the view index to `views.count()` and asks `PlaylistViews::view(index)` for the view. For a playlist that is not `byGroup`, that means only view 0 exists, and it is the whole playlist laid out by group. `ChannelViewMenu::build` matches this. A non-byGroup playlist gets a single checkable entry, "name (count)", so its groups cannot be picked. The groups themselves already sit in `planned->groups`. So I plan to number extra views after 0: index g+1 shows group g alone as one section, and 0 keeps the whole playlist. Byrgroup playlists keep their numbering, with 0 for the first group. I want one helper, `viewCount`, that both the clamp and the tests use, so that show() and the menu agree. For the non-byGroup case it returns 1 plus the number of groups.

In the menu, a playlist with fewer than 2 groups keeps its single entry, because a submenu would offer nothing new. Otherwise the playlist's entry becomes a submenu. It holds "全部 (n)", a separator, and then one entry per group with its caption and size. Each entry is checked only when both the id and `shownView` match. I escape '&' in the submenu title. The menu test should pin down that the submenu exists, that picking "新闻 (1)" shows only that channel, that "全部" brings back all three, and which entry ends up checked. A subscription test should check `viewCount` and the group order. The screenshot test needs to open the submenu.